Each vorn-cli subcommand writes its own "Usage:" text by hand and parses its own arguments, so help output and error wording drift between commands. The help text for options and positional arguments can also disagree with what the parser actually accepts. Move the `info` command, like the others, onto the shared command and option declarations. Its help and argument checks should then come from one source and match the rest of the CLI.

Today `info` keeps a `kUsage` string, registers itself through a static `CliRegistration` carrying that text, and has `run` take the raw argument vector. It pulls the path out with `singleArgument(args, "a series file")`. The usage line is written by hand, so nothing ties it to how arguments are really parsed. The roi, cest-maps and dicom-import commands are moving to a `CommandTable` with per-command `Subcommand` apps, and `info` should follow the same pattern. A static registration object would be a second path into the table, so I am dropping it.

I'll expose `addInfoCommand(CommandTable&)`. It calls `table.add` with the name, the one-line summary and the descriptive paragraph, without the hand-written "Usage:" line. It declares the positional with `addArgument(*c.app, "FILE.img", ...)`. The parsed path lives in a `shared_ptr<std::string>` so the `c.run` lambda can capture it past the setup call.

The body becomes `runInfo(path)`. It throws `UsageError("expected a series file")` on an empty path, which replaces the check `singleArgument` did. The printing code stays as it is.

`addInfoCommand` probably needs a declaration in `cli/commands.h` and a call wherever the table is built; I still need to check both. Tests should pin down three things: `info` with no file gives a usage error, an extra argument is rejected, and a valid file still prints the same `key: value` lines.